Asking a background thread to stop is not always quick. When it sorts a big deck's few hundred thousand texts, the comparisons already check for a stop, but the steps around the sort do not. These are building the keys before it and putting the texts in their new order after it. A stop request there waits for the whole pass. The reading-ahead sort of codes by owner and the walk after it have the same gap. Every long step should end soon after a stop is asked for, and a stopped sort should leave the texts as they were.

In `sortedPlaces`, the comparator counts comparisons and throws `Interrupted` so that a stop request ends `std::sort`. The loop before it builds a `Keyed` entry for every text through `keyOf` and never looks at `InterfaceIdleGate::stopRequested()`. After the sort, `sortTexts` calls one of two `reorder` overloads. One takes a `QStringList` and the other a `QVector<QStringView>`. Each walks every place with no check at all. For a big deck, keying and reordering are each a full pass over the texts, so a stop request that arrives during them waits for the pass to finish.

I want one interval for every long loop here. I'll add a constant, `s_textsBetweenStopChecks` at 4096, and check `stopRequested()` whenever the index modulo that constant equals the constant minus one. A deck of fewer than 4096 texts never checks. The same check goes into the keying loop, where it returns false, and into the reorder loop. The two `reorder` overloads differ only in whether they move or copy, so I'll fold them into one template over `Texts` that returns a bool. `sortTexts` then becomes a single `&&` of `sortedPlaces` and `reorder`.

The old `QStringList` overload moved each string out of `texts[place]`. If it stopped partway, the list it was given would be left with emptied entries. A stopped call has to leave the texts as they were, so the template copies with `append(text)` and assigns to `texts` only once the walk is complete. For `QString` that copy should be cheap, since Qt strings are implicitly shared. For `QStringView` it is what the old overload already did. The distinct rule stays the same: it compares against `constLast()` of what has been kept so far. The other change, in `DBManager::distinctCodesInIndexOrder`, follows the same pattern. Its sort of codes by owner, code and id now throws a local `Interrupted` every 4096 comparisons when a stop is requested. The walk that drops repeated distinct keys checks on the same interval, and both return false.

Tests should pin down two things. First, with no stop requested, `sortTexts` gives the same order and the same distinct output as before, for both `QStringList` and `QStringView` vectors, and with equal texts in the input. Second, with a stop requested during keying or during reordering, it returns false and leaves the caller's texts unchanged. That check needs an input of at least 4096 texts so the check is actually reached. Callers that treat false as "stopped" probably need no change, but that still needs a look.